Printing a bingo voucher from the voucher window only opens a print preview. From there the user can print straight to the preferences' printer or save a PDF, but nothing reports back. The print dialog never appears, so a page range or another printer cannot be chosen, and the status line says nothing about what happened.

The voucher should print the way the other reports do. The preview's Print should lead on to the standard print dialog, and the dialog's choices, such as a range of pages, should be honoured. Cancelling should print nothing. The status line should say what was printed, or that printing was cancelled.

Today TPrtVoucherForm::Preview builds its own QPrinter, resolves the queue from the preferences' choice and opens a QPrintPreviewDialog. It also adds a "Save as PDF..." action to the toolbar, wired to a QFileDialog. PrintOn takes a QPrinter and always prints the whole voucher through a TPrintJob, returning only a bool. Nothing comes back to the shell, so the status line is empty. Because PrintOn knows no page range, a range picked in a print dialog could not be honoured even if the dialog were shown.

The quarterly report already goes through the shared printing path. That path asks the print dialog, honours the range chosen there and returns a TPrintResult that PrintResultText turns into a sentence. The voucher should use the same path instead of growing its own dialog handling. I'll give the form a Print(output, parent) that fills in a TPrintout: title, CountPages(), StartWithPreview, and callbacks for printing to a device, to a printer, and to a PDF. If no suggested PDF name is set, it defaults to "Voucher.pdf", and the form then hands everything to PrintOrOfferPdf. The shell's OnPreview builds a TPrintOutput with the preferences' printer and puts the result text on the main form's status line.

PrintOn becomes PrintOn(QPagedPaintDevice&, first, last), with 0 meaning from the first page or to the last page. It calls job.SetPageRange and returns job.PagesSent(), or -1 when the job fails. Taking a QPagedPaintDevice lets the preview, a QPdfWriter and a real printer share one routine. For the printer callback, a -1 should surface as an error rather than a silent zero, so it throws EDFError("Error printing page"). The header no longer needs the QPrinter forward declaration; it includes printoutput.h instead. The source no longer needs QFileDialog, QPrinterInfo or QToolBar.

There are edge cases to watch. The print dialog opens only after the preview has closed, so a test cannot answer it from inside the preview's timer. It has to poll for the active modal QPrintDialog. Cancel in that dialog must give "Nothing was printed: printing was cancelled." A range covering only the second page of a long voucher should produce exactly one page, and that page must still carry its own "Page: 2" header.

The long-voucher test should check that CountPages() gives 2 and that PrintOn to a QPdfWriter for pages 2..2 returns 1. It should also check that the PDF has one page containing "Page: 2". The preview test should drive form.Print with a fake printer list and find the preview's "Print" action (ignoring '&') next to "Save as PDF...". It should trigger that action, reject the print dialog when it appears, and assert both that the dialog was shown and that the cancelled sentence comes back.